Listing groups issues one members query per group on the page, and the group listing also reads each group's custom fields with one query per group. Large pages get slow as they grow. The page's groups, fields and members should be read in a fixed number of statements, whatever the page size.

Today GetAll calls api.GetGroups and then, for each group, api.GetUsersByGroup by name before building the JSON. Inside GetGroups, ReadGroup calls FUserGroupDAO->GetDetail for every row. A page of N groups therefore costs about 2N+1 statements. I want the group rows to be read once, then all their fields in one statement and all their members in one statement. The keys go through the transaction-private TEMPSTRINGS list, so the SQL stays the same whatever the page size. That is better than building an IN clause. ReadGroup gains a flag that defaults to true, so other callers still get their details. GetGroups passes false and fills Details afterwards from a map keyed by GroupID.

The new API call returns one member vector per group, in the same order as the input. This lets the endpoint zip it with groups by index. Groups with no fields or no members are simply absent from the DAO maps and come back empty. An empty input must not run any query. Fields should keep GetDetail's TNAME ordering. The test should check that each group gets its own fields and members, including groups with none on either side, and that an empty list gives an empty result.